When a stored run is read back from the store, a test's seconds or rate can hold NaN, an infinity, zero, a negative value, or text that is not a number. Such values pass straight into comparisons, rankings and averages, where they can skew or poison the results. Drive extras such as IOPS and the latency percentiles have the same problem, and so does a run's total. Text written to the store is only stripped of NUL, so control characters and split surrogates can slip through. Bad figures should be kept out of the analysis and flagged so the user can be told about them. Stored text should be printable.

When a stored row is read back today, the seconds, rate, iops and percentile columns are turned into optionals with OptionalOf<double> and nothing else. A null becomes none and anything else becomes whatever value() returns. A NaN or an infinity left by an older build or a hand-edited database therefore comes through untouched. So does a zero or a negative, or a text that converts to 0. tenths is read with toLongLong() with no bound, and total_seconds uses the plain OptionalColumn. Nothing stops one of these from reaching a geometric mean, where a single bad rate turns the log sum into NaN.

I want a clean rule at read time. Null still means none. A value that is present but is no figure also becomes none, and it sets notAFigure on the StoredTest. The analysis side then has one door: ComparedSeconds checks test.Figures(), and NotFiguresOf can name the tests in a note rather than drop them silently. For this I write FigureOf, which takes the test, the variant and a predicate. It uses toDouble(&number), so a string that is no number counts as bad instead of becoming 0. Seconds are checked with IsTimeFigure and rate with IsFigure. tenths gets a plain range check: below zero or above one billion marks the test and zeroes the value.

I could just reset the optional without marking anything, but then a test whose stored rate was garbage would look exactly like one that never had a rate. Marking it is what lets the note say "not a figure." The drive extras are different. They are supplementary, and a bad iops should not exclude the test's timing, so ExtraFigureOf only drops the value and leaves the test alone. total_seconds gets an inline rule of its own: finite and at least zero. A run that measured nothing legitimately totals 0, so IsFigure would be too strict there.

For text, Safe currently takes the left kMaxText characters and replaces NUL with U+FFFD. The import path is to clean fields with PrintableText, so Safe should truncate first and then pass the result through PrintableText. That catches control characters too, and it also catches a surrogate pair that the truncation cut in half, which the old version would have written as broken UTF-16. Truncating before cleaning is the right order, because the cut is what can create the lone surrogate.

Elsewhere, the comparison code needs to use IsFigure instead of its own ad hoc checks. FiguresOf also needs to skip a rate it derived itself that comes out as no figure. OverallAgainst should return none when the exponentiated result is not finite. I still need to check that IsFigure and IsTimeFigure are declared somewhere this file includes, and that StoredTest has notAFigure and Figures().

Tests should store rows containing NaN, an infinity, 0, -1 and a non-numeric string in seconds and in rate, read them back, and expect none with notAFigure set. A null should give none with the flag clear. A bad iops should be dropped without setting the flag. A negative tenths and one just over a billion should mark the test. total_seconds of 0 should survive while NaN should not. A name longer than the bound that ends in the middle of a surrogate pair, or that contains a control character, should come back printable.